The review rule files refer to the Schedule A lists by their own names, `GiftList`, `giftLists` and `itemName`. These are thin wrappers over the calc names, so there are two vocabularies for one thing. The rules should use the calc names directly, so that readers meet a single set of names.

The shared review header declares `GiftList` as an alias of `ScheduleAList`. Next to it, `giftLists()` and `itemName()` are inline functions that only forward to `ScheduleALists()` and `ScheduleAItemName()`. This file uses all three. `Item` holds a `const GiftList*`, `collectItems` loops over `giftLists()`, and `item()` builds the item's name with `itemName`. Other rule files use the same names in their lateness and donee checks. Keeping the wrappers adds nothing, and it makes a reader look in two places.

I'm removing the alias and the forwarders from the shared header and updating its top comment to match. Every caller then spells the calc names directly. This is a pure rename, so behaviour stays the same: the same lists, rows and item names. Any rule file I miss will fail to compile, so the build finds leftovers. I should still search for `GiftList`, `giftLists` and `itemName` across the review sources. The existing review tests should pass unchanged. Nothing new needs testing beyond confirming that the messages that include item names come out identical.